The panel tests that talk to the simulated linked unit are flaky on a busy machine. Time-outs appear to be shortened for every request, so when the build host is loaded a unit that is answering normally can be given up on. Requests then fail in tests that expect them to succeed. Tests that deliberately silence the unit still need to give up quickly so the suite stays fast. The wanted behaviour is this: an answering unit always gets the full time-out, and only tests that make the unit stop answering run with the shortened time-out.

In this fixture, SetUp starts the linked unit, loads the factory image and clears the log. Nothing in it sets the time-out scale, so every request probably runs with the shortened time-outs that LinkedUnit uses by default. That default is what lets tests which call linked.GoSilent() fail fast. The cost is that tests with an answering unit race that short time-out, and under load the race can be lost. So the problem is not the failure tests. It is that the short time-out also applies to exchanges that are meant to succeed.

One option is to change the default inside LinkedUnit. That would affect every fixture that uses it, and I would have to check each of them. A single long scale everywhere would make every silence test wait out full time-outs. Instead I set the scale to 1.0 in SetUp, so answering units are never given up on. I also add a fixture-level GoSilent helper that switches to LinkedUnit::TimeoutScale and then calls linked.GoSilent(). The comment on the helper says the program then gives up after a twentieth of each time-out. Every test that previously silenced the unit directly now calls the helper, so the speed-up is tied to the moment the unit stops answering.

NotchResetsStopAtTheFirstFailure is the edge case. It does not go silent from the next request. It adds a SilentFrom fault two requests ahead, so the first ResetNotch is answered and the second is not. The helper doesn't fit this test, so I set LinkedUnit::TimeoutScale directly before adding the fault. As a result, the first, answered reset also runs under the short time-out in this one test. I should keep that in mind if the test ever turns flaky.

The same pattern belongs in the AFS sensitivity window fixture and the delay setters fixture: 1.0 in SetUp and a local GoSilent helper. I can tidy the delay tests' frame and text vectors while I am there. The tests should still show that a failed request keeps the byte, colour, box or levels, and that offline sends nothing. The answered-request tests should keep passing on a loaded machine.